When a DXF INSERT places a known block, the tags collected for that insert do not record the block's name in the form its BLOCK record writes it. Tags should carry that exact block name, so anything that groups or matches tags by block sees the name the file defines.

In convertEntity's INSERT handling, I look up blockName in c.blocks. I fail only when the block is missing and we are not inside a block. Inside a block, a missing block is tolerated because it gets expanded later. After the lookup I go straight on to reading the insertion point, scales, rotation and array counts. The tags vector is never told which block it belongs to. The name as typed in the INSERT's group code may also differ from the BLOCK record's own spelling, probably in case. The record's stored name (bit->second.name) is the authoritative form, so I use that rather than blockName.

When the lookup succeeds, I set every tag's set field to bit->second.name. When bit is end(), which is the deferred in-block case, I leave the tags alone. Whether the later expansion fills set needs a look. A test should insert a block whose INSERT name differs only in case from the BLOCK record and check that the tags carry the record's spelling.